The orders and order-analysis commands still carry their own hand-written copies of steps every picker-based command goes through. Each one opens the report, builds the analysis and picker, opens the picker, reads the date pair, lists the result or hands over documents, and handles errors. Other commands are moving to one shared path, so these two can drift from them in messages, exit codes and output. I want both commands to follow the common path and behave exactly like their siblings. Each should keep only what is specific to orders, with unchanged user-facing options and output.

Right now `ordersCommand` reads `--from` and `--to` as two separate optional dates and checks `--payment` and the `--customer`/`--customer-ref` exclusion inline. It then calls `openReport`, builds an `OrderAnalysis` and an `OrderPicker` by hand, and calls `openPicker`. It applies the dates and goes through `chooseCustomer`, which picks between the card lookup and `setCr` plus the `crref` check. After the salesmen it sets the payment type and calls `gosterbul(0)`. It ends by wrapping `l1` in a `ReportJson` and calling `finishReport`. `orderAnalysisCommand` repeats the same opening. It then runs its own `listDocuments`, reports the missing refs, sets the VAT and extra-tax flags, and calls `handOver`.

Most of that is not specific to orders. It only looks that way because each command grew its own copy of the shared sequence. The material analysis command is switching to a shared `dateRange`, so I want the shared helpers here as well. That means `openPickerScreen`, which holds the analysis and picker together, plus `typeCustomerName`, `showPickerList`, `handOverSpec` and `handOverDocuments`. The file then keeps only order-specific things: the usage texts, the option checks the parser does not make, and the customer-card lookup that matches "Cari Kartlar".

I considered keeping `chooseCustomer` as one function that dispatches between the two customer options. Splitting it works better here. The `--customer` half is the same for every picker that has a customer name, so it belongs with the shared name typing. The `--customer-ref` half stays here and simply returns true when the option is absent. The two are mutually exclusive, and that is already enforced before anything opens, so running them one after the other cannot apply both. I also gather the payment and exclusion checks into `ordersOptionsFit`, so the command body reads as parse, check, open, choose, show. It keeps exit code 2 and prints the usage text.

Several details need care. `range` must be dereferenced only after `args.ok()` holds. I need to confirm that `dateRange` returns nothing on a failed parse, not just on missing dates. The card lookup now builds `CustomerPicker` from `picker.context()`, so that has to be the same report context the old code passed. I am moving `setSiptip` out of the try block. I still need to check that it cannot throw an `Error`, or any such throw would escape without being caught. `gosterbul(0)` and the JSON `l1` output should now come from `showPickerList`, and I must confirm it runs the query after the payment type is set. The "Bu unvanda etkin cari kart yok" message probably moves into `typeCustomerName`, and I should check that its wording survives. In the analysis command the overall error stays on stderr before `finishAnalysis`. I bind it by reference to the optional so it is not copied.

Other files must agree with this. `handOverSpec` has to declare `--refs` as required, `--vat-included` and `--extra-tax` as flags, and the file options, matching the current spec. `handOverDocuments` has to apply both flags and report missing refs with the given document name, "Satış siparişi", so the message matches today's LOGICALREF wording. The `grid/reportjson.h` include is no longer needed here.

Tests should check a few things. An invalid `--payment` and giving both customer options each exit with 2 and print the usage. An unknown `--customer-ref` fails with exit 1. `orders` with a date range, salesmen and payment produces the same `l1` JSON as before. `order-analysis` with an unknown ref exits 1 and names the missing refs. A valid run honours both tax flags and still prints the overall error to stderr while writing the files.